Saving settings gets slow when a user has many palettes. Each write moves the set of pending keys (one per palette after a rename) between the "unwritten" and "writing" bookkeeping sets, and today every move copies and hashes each key again, even when the destination is empty. With thousands of palettes this adds needless work on every save, retry and forced flush. The handoff should cost next to nothing in the common case, and which keys count as pending or in flight must not change.

Right now SettingsFile shuttles keys between m_unwritten and m_writing in four places. Every one of these calls into.unite(std::exchange(from, {})). QSet::unite walks the source and inserts each element into the destination's hash, so the cost is linear in the number of keys even when the destination holds nothing. After a rename touches every palette, both sets carry a key per palette, which makes that the costly case.

The destination is usually empty. m_writing is cleared after a successful write, and m_unwritten has just been drained when a job starts. So I'll add a small helper, moveKeys(from, into). When into is empty it assigns the exchanged set directly, a cheap handoff of the implicitly shared data with no per-key work. Otherwise it falls back to unite. I prefer this to changing the callers, because the "maybe empty" check belongs in one place and all four sites have the same shape. In both branches from is left empty, as std::exchange leaves it today, so callers can rely on that still.

Tests should check that after a failed write every key from the writing set comes back in unwritten. When both sets are non-empty, for example a failure while new edits have queued, the result must be the union. Cancelling a pending job in writeNow must also return its keys.